The address check that decides whether a lease may take the tunnel address finds the tunnel interface by looking up the adapter's name. That name can change, or another interface can take it once ours is gone, and then the check compares the host's addresses against the wrong interface or against none. The check should use the adapter's actual tunnel interface, the same one its commands act on.

Right now mayTakeTunnelAddress calls a local helper, tunnelIndex, which asks tunnelInterfaceFor(kAdapterName) for a name and turns it into an index with interfaceIndex. It returns 0 when no name comes back. The index is then used to tell the tunnel's own addresses apart from the host's other addresses. The weak point is going through the name. The adapter wrapper's open now records interface_index from the device's LUID, but only when that LUID is a TUN interface of this process. The route commands and the supervisor follow that same index, so they keep working if the name changes. This check should agree with them rather than resolve a name on its own.

So I will read adapter.interface_index directly and drop tunnelIndex. That also drops the includes for network_interface.h and tun_interfaces.h, which probably nothing else in this file needs. The meaning of 0 stays the same: an in-memory adapter has no interface, and the early return for adapters without a real device already covers most of those cases. A test should open a wrapper whose interface is renamed, or whose name is taken by another interface. It should then check that addresses on our index are still treated as the tunnel's own, and that addresses on the other interface are still treated as the host's.